The tests for resuming an interrupted save clear the recorded messages only after the job has been started. If starting the job already reopens the last job, and so already handles the save journal, the messages about that recovery are emitted during the start and then wiped. The assertions about what the user was told then fail, or pass for the wrong reason. The tests should capture every message produced from the start onward, so they hold no matter whether the recovery runs during the start or during the explicit open.

In each of these recovery tests the code builds an InterfacciaLavoroFinta and a LavoroFulcra, calls avvia, then messaggi.svuota, and only then calls apriLavoro(documento()). After that it checks messaggi.contiene for texts such as "è stato completato solo in parte", "non può essere completato", or the list of other job data like "dati.xer\n". The ordering assumes that avvia prints nothing relevant. That assumption breaks if starting up reopens the previous job. The journal would then be processed during avvia, and its warnings would be erased by the clear that follows.

The simplest fix is to clear the messages before avvia, so everything from startup onward is kept. I could instead try to stop the start from reopening a job in these fixtures. That would mean relying on how avvia chooses what to open, which I still need to look at, and the tests would stop covering the real startup path. Moving the clear keeps each test honest about what the user actually sees.

The negative checks also matter. One test asserts that "L'ultimo salvataggio del lavoro era stato interrotto" is absent after a clean save. With the clear placed before avvia, that absence also covers the startup, which is stricter and correct. In AJournalNeverPutsAFileOntoTheLock the sequence sits inside a block that runs more than once. I leave a short comment there saying the start may reopen the job already, so nobody moves the clear back. The ASSERT_EQ on apriLavoro returning 1 stays as it is.

The other checks in these tests, on file contents and on the damaged journal being set aside under ".danneggiato", do not depend on message timing, so I keep them. Other test files that follow the same avvia-then-svuota pattern probably need the same reorder, and I should search for them. What the tests must pin down is that the recovery warnings are reported exactly once, from startup or from the open, and are never silently lost.